Several player behaviours have no tests. Channel keys pressed while playback is paused in the split layout must show the chosen channel alone without resuming play, and a second channel key must show the new channel's picture at the paused time. Repeated fast-forward or fast-backward presses should re-arm the reader only when leaving normal play or changing direction. A repeated speed should do nothing. A single-channel switch during backup playback should succeed only when the backup file's index has an I-frame for that channel, found through the reader's path rule. These need pinning down so they do not regress.

The fixture can already record, start, open a playback and press layout keys through `mode_key`. It can also read back the audio outputs and the player state fields on `pi_`. What it cannot do is send an arbitrary player command such as pause, fast forward or fast backward and wait for it to finish. It also cannot see which channels' pictures the simulated decoder actually received. So I first add two helpers. The first waits for a free command slot and fills in a code, an `arg` of -1 and a speed. It notifies the player and waits until `is_cmd_pending` goes false. The second walks `chip_->decoded()` and keeps the channel of every first piece that is not audio (kind other than 'A'). Together they let a test say "pause, then press a key" and check which pictures followed.

For the paused channel keys I play channels 0, 1 and 2 from `kT0 + 10` and wait for at least six pictures, so all three are flowing. Then I pause and press key 2. That key should give layout 3 with `sel_ch` 1 and audio on channel 1. Pieces queued before the pause may still arrive, so I poll in steps of 50 ms, up to 50 times, until the count stops changing. Then I press key 3. The test expects `sel_ch` 2, mask 0x4, and that at least one new picture appears. After a short settle it expects every picture from that point on to be channel 2, and the state to still be `PLAY_ST_PAUSED`. Both of these tests run in real time, so I skip them under emulation.

For fast forward I need a way to count the reader's re-arms. The reader hands out sync codes from 1 to 255 and wraps, and each re-arm takes one. I take the difference modulo 255. My read is that `next_sync_code` itself uses one code, so I subtract one. That reading needs a check against the code before I rely on it. I play from `kT0 + 30` so neither end of the recording is hit during the presses. Then I step through a table of presses. The first press from normal play re-arms once. Speeds 4 and 8 do not re-arm, and a repeated 8 does nothing. Switching to fast backward re-arms once, its next speed does not, and going back to forward re-arms once again. For each press I also check the play state, `get_play_speed` and the chip's trick word. In that word 0x100 and bit 5 are always set, bit 4 marks backward and the low bits give the step level.

For the backup case I call `change_single_pb` directly. I build a one-packet `.bu` file under the medium, at `/mnt/sda1/bk`, with a `.db2` index holding a single entry at `b = kT0 + 500`. Each row resets `pi_` to a paused two-channel split with `prev_playtime` three seconds before `b`, backup mode, and `bu_path` set to the medium. The rows that must be refused are channel 1, which the index does not hold; a name that climbs with `..`; and an absolute name that is not relative to the medium. A refusal must return 0 and leave `sel_ch` at -1, the layout at 0 and the mask at 0x3. The one accepted row is channel 0 under `bk/good`. There the test expects a return of -1, `sel_ch` 0, layout 3 and mask 0x1. Why -1 stands for success is unclear to me, and I should confirm it against the function before I fix it in the test.

Edge cases I keep in mind: decoder pieces still draining after a pause could make the paused-key test flaky, which the settling loop handles. The wrap of the sync codes at 255 is covered by the modulo. The backup rows reset `pi_` each time so one row cannot affect the next.

The player code probably needs matching fixes for whichever of these behaviours do not hold today. I still need to look at how the paused channel key asks the decoder for a picture and how fast-forward decides when to re-arm the reader. The tests should pin down the observable results only: which pictures appear, how many re-arms happen, the state and speed fields, and the fields left untouched on a refusal.